When renaming a configuration fails, the error only says the folder could not be renamed and gives no reason. The user cannot tell what went wrong or how to fix it. The message should also carry the system's own reason for refusing.

Right now the test expects a refused `renameConfiguration` on "Plant A" to throw exactly text 1154, with the native path filled in. That is a fixed sentence with no cause attached. I want the refusal to be built from text 1300 instead. Its `%1` takes the path and its `%2` takes the reason the system reports, which probably comes from the error string of the failed file operation. The rename code and the text table both need updating for this, and that still needs a look.

The reason text depends on the platform and locale, so the test cannot compare the whole message. It should pin down two things. First, the message starts with the part of text 1300 before `%2`, with the native path filled in. Second, it ends in ")" but not "()", so a reason was actually inserted and is not empty. The duplicate and delete checks around it stay as they are.